When memory is tight, a conversion whose document passes the memory checks can still fail to start its worker threads. Today the failure to create a thread is not handled, so the run does not end with a proper error. It should use as many workers as the system gives. If none can be started, it should report the usual "needs more memory than this run may use" error and leave no partial output.

Right now ConversionRun::start sets running_ to the number of documents and creates one std::thread per document in a loop. std::thread construction throws std::system_error when the system refuses a thread, which happens under a tight memory cap. Nothing catches that exception, so it escapes convert() partway through, with some threads already running and the output files open. Workers pull pages from a shared pool until none is left, so fewer workers is still correct: a single worker can do every page. So I catch system_error per thread, stop trying after the first refusal, and count running_ only for threads that actually started. I take lock_ across the loop so workers that finish early do not see or change running_ while it is still being counted. I also need to check how work() decrements running_. start now returns whether any worker began. On false, convert discards the files and returns the same memory message the per-page checks use, built from budget.share(). The header comment and signature change to match.

The test needs a document that gets past the per-page checks at RENDRIX_MEMORY_MB=8 but leaves too little for any thread. One page with 400,000 numbers, against the 1,000,000 that fail the checks, should probably land there. The test expects the memory error and an output into dir/ to leave nothing behind.